Exporting or importing a drive configuration reads the whole device image in one silent call. A whole export takes some 7.5 s at 9600 baud, and the user sees no sign of what is happening. When standard error is a terminal, a single line should show which part is being read and how far along it is, and the line should be gone when the command finishes. Pipes and files should get nothing.

Today CmdExport calls ReadDeviceImage with nullptr, and CmdImport calls it with the file's image. Each is one opaque call over every block, the eight PDOs and SYNC, and ReadDeviceIdText after that is silent too. ReadDeviceImage already accepts a wanted image, so I can call it once per part and report each step without touching the driver. I would rather do that than give it a callback. I'll add a private ReadImage on the class that builds a list of named parts, reads each one, merges blocks, PDOs and sync into the result, and calls a Progress helper. Progress writes "\r\033[K" plus the text only when errIsTerminal is set, and an empty string clears the line. The line must also be cleared on the error path, so that DeviceError's message starts clean. The identification-text read gets its own line.

The test should check that piped stderr stays empty. With errIsTerminal forced on, for both export and import --dry-run, it should check that entries like "ramp (1/N)", "TPDO4 (19/N)" and "SYNC (20/N)" appear, that there is no newline anywhere, and that the output ends with the clear sequence.